Every change operation on the profile model answers only true or false. Callers cannot tell whether something was updated, newly added, already so, missing or refused for a bad name. So they cannot report what happened, and they mark the file changed even when nothing changed. One setting call also covers several unrelated edits, chosen by which optional arguments are empty, which makes it easy to misuse. A history comment containing a line break is written as is, and its later lines read back as lines of the file. Each change should report what it did, and history comments should stay on one line.

Today `updateSetting` takes an optional key and an optional value, and the combination picks the edit. A key and a value set the setting. A key without a value marks it deleted with ";=". No key and no value comments out the section. No key and a value of one blank only places history, or adds the section if it is missing. No key and any other value appends a raw line to the section head. All of these return a bool. `moveSection`, `renameSetting` and the rest return false both when a name is unusable and when the thing is missing. They return true for a move from an index to the same index. `deleteDuplicates` returns true and reports through a `bool& marked` out parameter. A caller that wants to know whether to flag the file as changed, or what to tell the user, has nothing to go on.

I want one result kind with five values: updated, inserted, unchanged, not found and refused. Each operation returns it. I am splitting `updateSetting` into `setValue`, `deleteSetting`, `deleteSection`, `addSection` and `appendLine`. They share a private `putSetting` for the key cases and small helpers `newSection` and `addSetting`, so the head layout (an empty line, then "]") is built in one place. `restoreEntry` becomes `restoreSetting` and `restoreSection`. `deleteDuplicates` drops the out parameter and reports updated only when it marked something, not found when a key is given and the section is missing, otherwise unchanged. I considered keeping the bool and adding an out parameter everywhere, like `deleteDuplicates` already does. That spreads the same awkwardness further and still cannot say "already so", so a returned value is the better fit.

History comments currently go straight into the text. A comment with "\r" or "\n" in it turns into extra lines of the file. I am adding `oneLine`, which keeps the part before the first line break and treats an empty result as no comment. `placeHistory` goes through it, and so does the new-section path of `appendLine`. That path currently walks the head to splice the comment in before the line. In the new code the section is fresh, so I can simply append the comment and then the line.

Some edge cases need care. `deleteSection` on a missing section still creates the section with its history. `deleteSetting` on a missing setting still writes "Key= ", as the old blank-value path did. Both report inserted. `addSection` on an existing section reports unchanged when there is no usable comment to place, and updated when there is one. A move to the same index, in `moveSection` or `moveSetting`, is now unchanged rather than success. A missing section or entry is not found. A bad index, name or key is refused. `replaceSection` reports updated or inserted depending on whether the section existed.

Callers must follow. The store's handle should mark the file changed only on updated or inserted. The change planner's ops need splitting to match: AddSection instead of an update with " ", and SetValue for additions and edits. I also need `outcomeName` for messages, and a `succeeded` helper that treats unchanged as success. Any other caller of the old names still needs a look.

Tests should cover several things. Each operation should return the right outcome for a missing section, a missing key, an unusable name and a no-op move. A history comment containing "\r\n" should be cut at the break, and an empty comment should place nothing. `appendLine` into a new section should put the head first, then the comment, then the line. `deleteDuplicates` with nothing to mark should report unchanged.